Saving templates with thousands of held matrices freezes the window. The progress bar never moves, and nothing stops a new "Make Theoretical Templates" from changing the matrices in the middle of the save. The window should stay responsive and show progress, and anything that would alter the templates should be refused until the save finishes.

Today WriteTemplatesFile sets PBYiff's maximum to the row count but never moves the position. The inner write lambda copies a run of tables with CopyTablesWithFile and then hands that run's held matrices to fap::WriteHeldMatricesToFile in one blocking call. Nothing pumps messages during that call, so the UI hangs. PBYiff is also never reset, so a second save would start from a stale position. I'll reset PBYiff to 0, hold a ui::BusyScope for the whole save, and create a Pump. WriteHeldMatricesToFile gets an optional step callback that runs after each matrix is inserted. The callback advances PBYiff and pumps, and the bar also moves by the number of copied tables.

Pumping alone would let a user start a new make that rewrites held matrices mid-write. BusyScope should make BTheoreticalFAPTemplatesClick show its "please wait" refusal; that check probably exists already and needs a look. The step defaults to empty, so other callers keep working. A test should press Make at every pump, then check that the refusal appears, that busy clears afterward, that PBYiff ends at 40, and that matrix 7 in the saved file still equals the one made before the save.